When the address table is filled from code (a device read, a loaded profile, or the defaults), the change signals fire as though the technician had edited it. That can clear the In1A mark and push values back into the main window. Filling should be quiet. Only real edits should have those effects. The table should also travel as a typed record rather than raw bytes.

Today MassiveAdr::setMassive takes a QByteArray, parses it by byte offset, and pads a short record with zeros. It sets the spin boxes directly, so every setValue emits the change signals the window reacts to. That looks like an edit, and the technician's edits clear the In1A mark. setDefault zeroes row 0 through slotChange on purpose so the main window follows. I want the main window to fill row 0 itself through a quiet setOwn(address, dut). The code that fills the panels already blocks its own boxes' signals and runs the dependent rules once afterwards.

So getMassive and setMassive move to proto::AddressTable, and the offset constants go away. QSignalBlockers wrap the address and ДУТ boxes while values are set. The In1A boxes are set in one pass, with the flag still read as a signed byte and the row taken modulo kRows. setDefault is dropped, and its callers need a look. Tests should pin the round trip and check that a fill emits neither updateAdr nor a clearing of In1A.